Signature matching is too slow on crowded pictures. Comparing every candidate contour against every shift of every template takes most of the run time when a picture holds hundreds of candidates, as in the crowded picture used by bench/run_bench. The comparison needs to be much faster while giving exactly the same results: every distance, every rotation, and the same shift chosen when several shifts tie. Callers rely on these values for acceptance limits and the upright window, so any change in output would be a regression, not a speed-up.

Today signature_distance loops over every template shift. For each one it takes offset = t[shift] - s[0] and walks the candidate's sampled points k with stride step. For each point it computes j = shift + (k * n_t) / n_s, reads t[j] or, past the end, t[j - n_t] + kOneLap, and adds |offset + s[k] - template_angle| to a sum. The distance is sum / divisor, and a strict less-than keeps the earliest shift on ties. That means an integer division for every difference and a read that jumps through the template. The inner loop has data-dependent indexing and a wrap branch, so it cannot vectorise. Across about 300 candidates, many templates and every shift, this is the hot spot.

The key fact is that (k * n_t) / n_s does not depend on the shift. So I turn the loops around. The outer loop runs over sampled k and computes the stretch once. The inner loop is a contiguous pass over all shifts that adds point k's difference to a per-shift running sum. The term offset + s[k] - t[j] becomes t[i] + rise - t[i + stretch], with rise = s[k] - s[0]. The wrap splits the pass cleanly at wrap = n_t - stretch. Shifts below it read t[i + stretch] directly, and shifts from it onward read t[i - wrap] + kOneLap, which is the old t[j - n_t] + kOneLap. Neither half has a branch, so both should vectorise. The other option the code suggests is to keep the shift-outer order and precompute the stretch indexes once per candidate and template. That removes the division but still gathers one template entry per difference and does not vectorise, so I reject it. I also won't divide every shift's sum by divisor. Since floor(sum / divisor) never decreases as the sum grows, I can take the minimum sum, divide once to get best_distance, and then find the first shift whose sum is below (best_distance + 1) * divisor. That is the earliest shift whose distance equals the best, which is exactly the tie rule of the strict comparison. I compute that product in 64 bits so it cannot overflow.

Exactness matters more than speed here. Each shift's sum adds the same integers in the same order of k as before, and is_comparable already keeps sums from overflowing, so every truncation is unchanged. The old code started from kNoMatchDistance and only accepted a strictly smaller distance. I need to argue that the first shift always beats it. A distance is at most twice the largest difference, 2 (4 kMaxSignatureMagnitude + 360), which stays far below kNoMatchDistance. I'll record that as a note beside the existing ones.

For edge cases: the stretch is below n_t because k < n_s, so wrap is at least 1 and the first half never runs past the template. The second half's index i - wrap runs from 0 upward. The per-shift buffer is a stack array of kMaxContourPoints ints, about 4 KB. That is only correct if point_count never exceeds kMaxContourPoints, which I should confirm where records are built or in is_comparable. n_t must also be at least 1 for min_element to return something meaningful, which probably holds for any comparable record, but it needs a check. The final rotation formula stays as it is, still using best_offset = t[best_shift] - s[0] and the truncating remainder that can give a negative rotation.

Besides the function itself, the file needs <algorithm> and <array>. I want the header comment to explain the plan and record why the alternatives were rejected, so nobody reverts to the readable loop.

A test should compare the new function against a straightforward copy of the old shift-outer loop over many random template and candidate pairs. It should vary n_s so that step exceeds 1 and the divisor truncates, and use angles near the wrap so the kOneLap branch is exercised. It should also include deliberately constructed ties, such as periodic templates where several shifts give equal distances, or sums that differ but truncate to the same distance, and check that the chosen rotation matches.